The synthetic dive frames look too clean next to real footage. The balls float in flat water with no floor or rods behind them. They are lit only by the lamp on the vehicle, so there are no cast shadows, no sunlit tops with dark undersides and no specular highlights. Colour does not fade with distance, and the frames never pass through the lossy JPEG compression that a real camera applies. Detection tuned on these frames may fail on real ones. I want each of these effects as an option, all off by default so current frames and tests stay the same, plus one `--realistic` switch that turns them all on.

Today `makeView` puts each ball centre into the camera frame and fixes the light as a lamp above and behind the camera. `colourOf` returns the water colour when a ray misses every sphere. Otherwise it applies Lambert plus ambient on the hit sphere. `render` adds sensor noise and converts to 8-bit, and nothing else happens to the picture. Everything is done in the camera frame, and a miss has nothing behind it.

A floor and the frame's rods are fixed in the landmark frame, and so is the sun. So I keep the ray tracing of the balls in the camera frame and move the background into the landmark frame. The view also needs to carry the camera centre (`pose.position`) and the rotation back to landmark (`pose.rotation.t()`). A seabed description also goes into the view, built from the ball centres, the radius and the floor flag. It can then answer where a ray meets floor or rod and whether a point lies in a ball's shadow. I put that geometry in its own seabed module instead of growing this file. When the sun is on, I rotate its direction into the camera frame and use it as `view.light`. That way the sphere shading and the highlight need no second code path, and the `shading` share sets how dark the undersides are. A rod can stand in front of a ball, so I compare the surface's t with the sphere's t rather than consulting the seabed only on a miss. The background lighting uses the surface normal against the light rotated into the landmark frame, plus ambient alone when the point is in shadow.

For gloss I add a Blinn-Phong term, using the halfway vector between the light and the reversed ray with a fixed exponent of 60. It is added equally to all three channels so the highlight goes toward white. Turbidity blends each surface colour toward the water colour by hit distance. Both of these use t as a distance, and `-ray` as a view direction, so they assume the ray table gives unit directions. I still need to check that, or the fading will be off by a per-pixel scale. JPEG goes last, after the conversion to 8-bit, through an encode and decode. Its colour is subsampled as camera MJPG streams are.

Each effect keeps the old path when it is off. With `floor` false the seabed is never queried, and a miss returns plain water as before. `gloss` at 0 skips the highlight. Without `sun` the lamp direction stands. A `jpegQuality` of 0 skips the codec. I still need to confirm that `throughWater` with zero turbidity returns the colour unchanged, so default frames stay bit-identical. The edge band anti-aliasing still works on sphere silhouettes only, so floor and rod edges may alias slightly.

Other code has to follow. `SceneOptions` gains the new fields, and the CLI gains the flags and the `--realistic` preset. The preset must not override an option the user also gave. `sampleBall` can no longer read the centre pixel of a glossy or sunlit ball, because the highlight or shading sits there. It should take the median of the ball's inner half.

A test should render the same pose with and without each effect and check that it appears where it should. The floor between the balls should differ from the water and show texture. A point beside a ball, away from the sun, should be clearly darker than the open floor when the sun is on. A glossy ball should contain a pixel whose smallest channel is high. Turbidity and JPEG should change the frame in the expected direction.